The log grid can mark only one row at a time: the current row. An operator who wants to copy several messages, say a burst of related errors, has to copy them one at a time, and Ctrl+C yields only one line. The grid needs the usual multi-row selection. Shift with a click, a drag or the arrow, page, Home or End keys should extend a range. Ctrl+click should add or remove a single row, and Ctrl+A should select all. The selection must survive new messages arriving. Copying should put every selected message on the clipboard, one line each, in view order.

Today the grid holds no selection state of its own. `paintEvent` flags `gdSelected` only on `m_source->currentRow()`. `moveCurrent(int row)` clamps the row, sets it on the source and scrolls to it. The change handler in `setSource` is a lambda that recalculates heights and follows the current row. Row indices are unstable because messages keep arriving and a filter can reorder them. So I store the selection by row key, as ranges of keys, rather than as a list of indices. The current row stays outside that set, and I remember its key and the anchor's key separately.

`moveCurrent` gains a mode: Only, Extend (Shift, from the anchor), Add (Shift+Ctrl keeps what was already selected) and Toggle (Ctrl+click). A helper maps modifiers to a mode for mouse events, and a flag tracks a drag selection. The lambda becomes a `sourceChanged` member. It can refresh the remembered current key and probably needs to keep the selection consistent when rows come and go. `setSource` clears the selection and resets the anchor. Callers need `isRowSelected`, `selectedRows` in row order (falling back to the current row alone), `hasMultiSelection`, `selectAll` and `clearSelection`.

The log form needs two matching changes. `CopySelected` walks `selectedRows()`. Being "at the newest" must also require that no multi-selection is active, or the next message would jump the view and end the selection. `FollowNewest` clears the selection. The test clicks the bottom row, Shift-clicks two rows up, then Ctrl-clicks a further row. It injects messages and checks that the current record did not move. It then checks that Ctrl+C gives four tab-separated lines in view order, each ending in a line break. Finally, End follows the newest again with only that row selected.